The command-line tool's `chart` subcommand is only a placeholder: it prints "chart: not built yet" and exits with code 2. We need it to produce, as a PNG file, the same picture a chart window shows after "Показать график" (aerodynamic curve) or "Показать мощность" (power curve). It should work for a given database file, series, fan number, flow and pressure. This lets the charts be checked and compared without opening the GUI. The usage is `chart --db FILE --series N --number K --flow Q --pressure P --kind aero|power -o OUT.png [--password P]`.

Today `cmdChart` ignores its arguments, writes "chart: not built yet" to stderr and returns 2. So there is no way to get a chart from the command line. What I need to do is reproduce what the GUI does when a chart window is opened and the user asks for the curve. That means opening the data module over a database file, creating the chart, running its paint request with the user's inputs, and rendering the result to an image.

Parsing comes first. All options take a value, so I read them in pairs and reject a trailing option that has no value. `--series` must parse as an integer in 0..2. `--kind` must be exactly `aero` or `power`. Unknown options are errors. Number, flow and pressure are passed on as strings, because the chart inputs take them that way. I track whether each was given rather than testing for empty, since an empty value might be legitimate input to the chart code. When anything required is missing, I print the usage line and return 2, keeping the existing "usage" exit code. Runtime failures return 1.

For the database I build the connection string from the absolute path of `--db` plus a password. If `--password` is absent, I fall back to the `Database/Password` system setting next to the program. If neither exists, I throw a `db::DbError`. Then I open the connection and every table from `dm.tables()`, the way start-up leaves them. The chart code probably reads through the global `db::DM` as well as the `dm` argument, so I point `db::DM` at the local `TDM`. I reset it to nullptr on both the success and the exception path, so no dangling pointer outlives the stack object.

I considered driving the real chart windows. Instead I use `charts::AeroChart` / `charts::PowerChart` directly: call `GrafPaint(dm, in)` on a fresh instance and pass it to `charts::RenderChart`. This mirrors "a new window, then the request" without needing a widget tree, and the rendering helper keeps the output identical to what the view paints. The sizes are fixed at 998×669 for aero and 560×700 for power, each with its own curve parameters. These are meant to match the windows' client areas; I should double-check them against the forms.

Failure modes I handle: a failed `image.save` reports "cannot write" and returns 1. Any `std::exception` from opening the database or plotting is printed with the "vdy-cli:" prefix and returns 1. I should confirm that `db::DbError` and the chart code's errors derive from `std::exception`; otherwise they would escape the catch. `FixedChartInputs`, `RenderChart` and the curve-parameter helpers need to exist in `charts/chartview.h`, and the subcommand dispatcher presumably already routes `chart` to `cmdChart`.

Tests should pin down several things. Usage errors must return 2: a missing option, an out-of-range series like 3 or -1, a bad kind, an unknown flag, and a dangling option with no value. A missing database file or password must return 1 with a message. Both kinds against a known database should produce a PNG of the expected dimensions, ideally compared against a reference image. An unwritable output path must return 1.